The game redraws and resubmits the whole frame to the GPU on every tick, even when the picture is identical to the previous one, such as on idle menus or paused screens. This wastes CPU, GPU and battery. Unchanged frames should not be drawn again. The window must still repaint correctly after it is exposed, resized, switched to or from fullscreen, or after the graphics device or its render targets are reset.

Today `SdlPlatform::GetRenderer` hands out `renderer_` directly, so every draw call the game makes goes straight to the SDL renderer. Nothing notices that a frame matches the last one. I want to put a recording layer between the game and `SdlRenderer`. It captures each frame's commands and replays them to the real renderer only when they differ from the previous frame. `GetRenderer` is the single place the game gets its renderer from, so returning the recorder there covers every caller without touching game code. The other option, having each screen track its own dirty state, would spread the logic everywhere. The recorder must therefore be usable as a `Renderer*`, and it holds a reference to `*renderer_`. That means the destructor has to reset `recorder_` before `renderer_`, and the member itself needs declaring in the header.

The hard part is cases where the old picture becomes invalid even though the game's commands are unchanged. Changing the display mode on an existing window alters fullscreen, size and logical size, so the cache has to be dropped there. Window events like expose or resize can also leave the backbuffer stale. Rather than pick out individual window event types, I invalidate after any window event; an extra redraw is cheap. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` mean GPU contents were lost, so both invalidate too. Events can probably arrive before the display opens, so those paths check `recorder_` for null. Tests should pin down three things: identical frames skip the real renderer, a changed frame draws, and each invalidation source forces the next frame to draw.